In the macro panel's folder tree, if the tree has focus when the folder shown is removed, the model's own move of the mark is taken as the user's choice. The panel switches folders and stops following the folder, so its list does not come back when the folder returns. Only the user's key presses should change folders.

Right now I listen to the selection model's currentChanged. I ignore the signal when revealingNow_ is set (around revealFolder's setCurrentIndex), when the index is invalid, or when the tree lacks focus. Focus is a weak test. When the shown folder disappears, the model moves the current index, and if the tree happens to hold focus that looks like a user choice. showFolder then switches away, and the panel no longer follows the folder. A programmatic setCurrentIndex with focus has the same problem.

I'll make the tree a small QTreeView subclass declared in the source file, forward-declared here, with a callback. It overrides keyPressEvent, records the current index before the base handler runs, and calls the callback only when the index changes and is valid. Only keys reach the callback then, so revealingNow_ goes away and revealFolder calls setCurrentIndex plainly. Clicks keep their own handler. The test should focus the tree before deleting the folder and check that the list empties and then refills when the folder returns. It should also check that Key_Left still moves from "sub" up to its parent. Setting the current index in code no longer changes the folder, so the test opens "sub" itself first.